The check report says nothing about what was typed, as distinct from what was checked. Today it carries one "address" string. That string holds the raw target text even when that text is not a valid address at all, and nothing says which IP family was checked. Now that a target can be an IPv6 address or a host name that resolves to one, anyone reading the JSON needs three things: the target exactly as given, the address that was actually checked (or none), and its family (4 or 6). The report version should go up so consumers can tell the new shape apart.

Today CheckReport has one address field. RenderReportJson writes it out as "address", and report_version is 1. The rendering tests set that field to the raw text. The bytes test even puts the invalid bytes "1.2.3.\xff\xfe" into it and expects them to come back as replacement characters. So "address" currently does double duty: it is both the text the user gave and the thing that was checked. That worked while only strict dotted quads were accepted. With IPv6 and name resolution, RunCheck keeps address_text as typed and an optional parsed address separately. A name like www.example.org ends up checked at 2001:db8::7. The report has to carry both values, plus the family and the IP Format reason that explains the mapping.

I'll add target, family and format_reason to CheckReport next to address, and bump report_version to 2. I'm keeping "address" as a key rather than renaming it, so existing readers still find it. When nothing was checked, address should come out as JSON null rather than an empty string. Family is optional and should be null in that case too. In the fixture, an empty address string together with a reset family means "none". The replacement-character handling moves to target, since that is where arbitrary bytes can now appear. The owner-evidence test that asserts report_version through ReportToJson needs to expect 2 as well. The text renderer probably should show the target and the reason too, but that still needs a look.

The tests should pin down several things. A normal IPv4 run renders target, address and family 4, with version 2. A target that is not an address renders target sanitized, and address and family null. The whois page limits are unchanged: 40 first lines and the full page_bytes. I'll check separately how format_reason is rendered in JSON before asserting on its key.